The storage layer calls POSIX directly when it opens, sizes, writes at an offset, closes or removes a file. The history journal's index append does this too. That means these files only build on Unix-like systems. We want the application to build and behave the same on Windows, including the journal index. The index exists only to speed up reading: if an append fails, the index file is removed and readers fall back to the journal. That behaviour must stay the same on every platform.

AppendIndex opens the index next to the journal with ::open using O_RDWR | O_CLOEXEC. It creates the file only when it is missing (ENOENT) and the entry's line offset is zero. It reads the size through fstat, rounds the size down to whole 16-byte entries and pwrites the new entry there, which writes over any entry that was cut short. It then closes the file, and if the size read or the write failed it unlinks the index. The POSIX includes in this file exist only for that function. They are the reason it cannot compile on Windows.

The other storage files are moving to a shared SystemFile wrapper, and I'll use the same one here. That covers Open with a portable kOpenFlags instead of O_CLOEXEC, Size, WriteAt, Close and Remove. I'm not adding #ifdefs in this file, because the platform split should sit in one place. The logic stays exactly as it is. Size returns a negative value on failure, so `ok` becomes size >= 0. The offset becomes a qint64 instead of off_t. I keep the errno == ENOENT check. That means the wrapper's Open has to set errno the POSIX way on Windows as well, and I still need to check that it does. Otherwise a missing index would never be created, or one that cannot be opened might be created again.

A test should check that the first entry creates the index. It should check that a partial trailing entry is written over at the whole-entry boundary. It should check that an append with a nonzero offset does not create a missing index. And it should check that a failed write removes the file. The test should run on both platforms so that the wrapper's error reporting is covered too.